The printed registration states the fee and the event file's payment lines (account, reference) under the totals. To pay, a club still has to type the IBAN, holder, amount and reference into its banking app by hand, and typos mean misdirected or unmatched payments. The registration should also carry a GiroCode, the EPC QR code banking apps scan, for the billed fee to the event's account with its reference. It should sit beside those lines with a short caption and be large enough to scan from paper. Without payment data, the page should look as it does today.

Today paintTail draws the totals line and then the event file's detail lines, each word-wrapped across the full page width by detailRect. It then moves down three rows and draws the signature lines. The tail's height is reserved in paint() through detailsHeight, which adds up the wrapped heights of the lines. The page layout therefore depends on two things agreeing: the height I reserve and the height I paint. Any code I put into that area has to enter both.

The payload comes from elsewhere. The invitation side builds the EPC lines and hands them over as a QByteArray on Registration, and an empty array means no code. On this side I only render it. I use libqrencode's QRcode_encodeData with the byte length and error-correction level M. Encoding the data as bytes, not as a string, keeps the UTF-8 of umlauts in the holder's name and the reference intact. The encoder can return null, for example for a payload too long for any code. In that case I draw nothing, because the details still print the transfer data in text.

For placement, I could add the code as a block after the details, but that adds height to every tail. Putting it beside the details at the right edge uses space that is mostly empty. So the details get a narrower width: the page width less the code's side and one pad. I compute that width in one place, detailsWidth, and both the measuring and the painting call it, which keeps their wrapping identical. The side is 30 mm converted through the device's logicalDpiX. I want it that size because 2.5 cm is about the least a phone reads reliably, and the quiet zone of four modules sits inside those 3 cm. The caption "Mit der Banking-App scannen" goes below the code in the small font, centred across the code's width. The code block's height is the side plus one and a half small line spacings.

The tail's height becomes the larger of the summed detail lines and the code block. Otherwise a short details list next to the code would let the signature line run into the caption. For the same reason paintTail can no longer just advance y line by line. It computes the bottom from detailsHeight first, paints the lines, and then puts the signature lines three rows below that bottom. I change detailsHeight to take the whole Registration, since it needs both the details and the code, and I update the call in paint() to match. When there is no code, the side is 0, the width is the full page, and the maximum is the old sum, so the page looks as before.

I draw the modules as filled rectangles with no pen. A pen would widen each module and blur the edges between them. I wrap that drawing in save and restore so the pen used afterwards for the caption and the detail lines is not affected. The build has to link qrencode, and the aggregate initialisers in the tests need the extra field.

A test should render the PDF to an image and decode the code with a real reader. The decoded text must equal the payload byte for byte, including a non-ASCII character, which proves the sizing and quiet zone are enough. The test should also check the payload's exact lines and that an amount of zero gives no code.